When a transfer run stops, every one of its requests should end. Today they are cancelled one after another. The end of the request on the network can free a slot, and a queued request that has not been cancelled yet starts in it. That is a transfer nobody wants and an extra started signal. Cancelling a group of requests should end them all without any of them starting.

Right now TTransferClient::Cancel takes one id. It ignores zero and ids at or past NextId. Under the shared lock it ignores ids at or below CancelUpTo and puts the id into Cancelled, then, once the lock is released, it wakes the multi handle. TTransferRun::StopRun calls this once per key in FRequests. So the worker thread can wake after the first id and finish the request that is on the network. That frees room, and the next queued id, which is not in Cancelled yet, can start before its own Cancel call arrives. Cancelling in a different order would not fix this. What fixes it is putting all the ids into Cancelled under one lock, then sending one wakeup.

I'll add an overload that takes a list of ids and keeps the same filtering for each id. The single-id Cancel becomes a one-element call to it. The wakeup is sent only if at least one id was accepted, so a call with only unknown or already-answered ids still changes nothing. StopRun passes FRequests.keys(), and the header needs the new declaration. The test should stall the first of three downloads, wait for started, and cancel all three at once. It then checks that there are three finished signals, all Aborted, only one started, and that OnWire is true only for the first id.